When an ODBC query streams rows through the prefetching reader, the background thread that waits on the driver also turns every fetched cell into a value. Text decoding and number parsing therefore run on the thread that should only be fetching, and the caller's thread mostly waits. Large result sets read slower than they need to. The wanted outcome: the ODBC record set hands over cells as the driver fetched them, and the conversion to values happens on the consumer's side. Cells that still need the driver should be read where they are today.

Today FetchRow walks the bound buffers for the current block row. A null length becomes Null. A timestamp column is copied out of its struct through ReadTimestampStruct, with ReadDateAsText as the fallback. A truncated value goes through ReadLong. Everything else goes to ReadOdbcCell with the buffer bytes at blockRow_ times the column width. The prefetcher drives all of this from its reading thread, so ReadOdbcCell runs there. That is probably where much of the per-cell cost lies: UTF-16 to text, numeric text to decimals. Meanwhile the caller only unpacks finished values.

The prefetch side now has a raw kind in PackedValues. The reading thread can pack a cell's bytes with Raw, and Take hands those bytes to a RawCells reader on the caller's thread. My job is to give OdbcRecordSet a PackRows override and a RawReader. The first step is to pull the per-cell logic of FetchRow into ReadCell, so FetchRow and the new path share it. In PackRows I check, per row and per column, whether the cell needs anything the driver or the reading thread owns. Null goes in as out.Null(). Timestamps and truncated cells go through ReadCell into a scratch_ value and then out.Add. Timestamps need that because their handling reads the substitutes noted around the fetch and may fall back to asking the driver for text. Truncated cells need SQLGetData. Every other cell is packed raw with its exact length.

I could move the whole of FetchRow's result into values, as today, and just make the packing cheaper. But that leaves the conversion on the wrong thread, which is the point of the task.

The raw reader must not touch the buffers, since the reading thread keeps refilling and possibly widening them. So the ColumnReader holds its own copy of the OdbcColumn descriptions. I fill it once after binding in Run. Widening a buffer changes its width, not how a cell is read, so the copy stays valid. One edge case: packed bytes sit at arbitrary offsets in the PackedValues buffer, but ReadOdbcCell for SQL_C_WCHAR reads SQLWCHAR units. When the pointer is misaligned for SQLWCHAR, I copy the bytes into a mutable aligned vector first. I size it at bytes/sizeof(SQLWCHAR)+1, which covers the byte count even when it is odd. That vector is only touched from the caller's thread, so being mutable in a const Read is fine. Other C types may deserve the same look if ReadOdbcCell casts them to wider types; I should check that.

PackRows must respect the prefetcher's contract. It advances rows up to most and returns false when FetchBlock says there is no more, leaving rows at what was packed. Restart presumably has to leave rawCells_ consistent. Run appends columns, so a second Run on the same object would double them. I need to check whether Restart reruns Run, and clear the list there if so.

A test should stream a result with mixed columns through the prefetcher and compare it with FetchRow's output. The mix should cover nulls, wide text with non-ASCII characters at odd offsets, decimals, timestamps including ones needing the text fallback, and values longer than the bound width. It should also span several blocks and batches, so chunked filling and byte limits are exercised.